Importing a large DXF file gives the user no sign of how far along it is, and there is no way to stop it partway. The byte scan and the library parse both run to the end before anything comes back. The DXF reader should take an optional progress reporter, the same way the database load, save and draw paths now do. It should report how far it has got across the whole import. When the reporter asks to stop, the read should end promptly and fail with the standard cancellation reason rather than some parse error. Callers that pass no reporter should behave exactly as they do today.

Today CDxfReader::Read runs CDxfScanner::Scan over the bytes and then hands the scanner's import text to DL_Dxf::in through an istringstream. CImportAdapter receives callbacks and matches each entity to a source line through NextLine. Neither stage reports anything. The scanner now takes an IProgress and ticks on the byte position in NextGroup, so the scanning half is easy. I split the reader's progress into two CPart halves of equal weight, 0–100 and 100–200, and give the first to the scanner. I pass null when there is no reporter, so the scanner's default null ticker keeps it quiet.

The parse is the awkward half, because DL_Dxf owns its loop and I cannot return false from a callback to stop it. The adapter does see every entity through NextLine, and the scanner's import line list gives a natural total, so a CTicker sized by lines.size() fits. To stop, I keep a pointer to the stream the library reads and, on cancellation, set eofbit and failbit on it. The library loops while the stream has data, so it should fall out at its next read. The alternative of throwing from the callback could be caught by the library or leave it half-built, and the existing try block around the parse is for other failures. Setting the stream state is the smaller risk, though it is worth checking how DL_Dxf reacts to a failed stream mid-entity.

On cancellation I store progress::kCancelled in m_strError, which Read already copies out through GetError. The check only fires while m_strError is empty, so an earlier real error is not overwritten and the ticker is not stepped further. If Watch is never called, m_pStream stays null, and NextLine then neither steps the ticker nor stops the stream.

Tests should cover several cases. A reporter that stops at once during scanning must make Read fail with kCancelled. A reporter that stops during parsing must do the same, leave the records incomplete, and not hang. A null reporter must produce records identical to before. Progress should also rise steadily across the two halves. Callers of Read will need a look to thread a reporter through.